Standing near a car or shop marker makes the game show "Press use key to drive" or "Press use key to go to shop" even if the car or shop named on that marker is not defined in the game data. Pressing use then does nothing, so the hint is misleading. The prompt should appear only when the named car or shop actually exists.

Frame2D_UseTextPrompt parses the marker text into a keyword and a first and optional second bracket token. For "car", it returns early only when the player is already in a car (carIndex is not 0), then picks the locked or drive message from the key item. For "shop", the only check is Game_NetMode == 0. Neither branch checks that the first token names an entry in Def_Cars or Def_Shops, so a typo or a missing definition still gives a prompt the use key cannot act on.

I'll add a small generic lambda that scans a definition table from a given start index. It counts a match only for a non-empty name that equals `first` ignoring case, and it bounds the loop with std::size, which needs <iterator>. A lambda rather than two loops keeps the car and shop checks identical. The car table is scanned from 1, because carIndex 0 means "no car", so slot 0 is probably not a real car. Shops start at 0. Empty names are skipped so a blank token never matches an unused slot. The changelevel branch is left as it is. A test should place a car marker and a shop marker with an unknown name and expect no prompt, then use a defined name and expect the usual message, including the locked-key case.